Sending file chunks from the desktop to the phone costs more than it should. Every chunk message is built in a fresh large buffer and its body is copied more than once, and the writer pushes data out in small slices. Large transfers should move faster and with less memory churn, while the bytes on the wire stay exactly the same.

Today `PrivateBetaOperationWireCodec::encode` builds the envelope frame in a new vector. It then calls `encodeBody`, which makes a second vector holding the length prefix and a copy of the body, and `appendFrame` copies that whole frame onto the first. Each chunk therefore allocates at least two large vectors and copies the body twice. In `deliverChunks` this repeats for every chunk. On top of that, the writer works in 16 KiB `writeSlice` pieces, so one chunk turns into many small writes.

I'll add an `encode` overload that takes a buffer, clears it, reserves the exact size and appends both frames into it directly. The old `encode` can delegate with an empty vector. For the buffer, the outbox hands out one the writer has finished with, through the queue's `takeBuffer`. That function probably still needs a look or adding on `DesktopOutgoingQueue`. I prefer this to keeping `appendFrame` and only reserving, because the allocation per chunk also goes away. The frame codec gains `appendFrame` and `appendBody`, which still check lengths before writing. If the body check throws, the half-filled buffer is simply dropped. I'm also raising `writeSlice` to 256 KiB. The comment says the slice is also how the writer tells a slow phone from a stopped one, so I need to check that stall detection still behaves well with the larger slice.

Tests should pin down three things. Encoding into a reused buffer that already holds data gives bytes identical to encoding fresh. The output of `encode` and `encodeBody` is unchanged. Oversized envelopes and bodies are still rejected.